Pressing the Clip Art button on a specialty category page knocks the photograph browser off that category. On the ZR-1 page the browser jumps to the 1990 photographs. On other categories it finds no photograph at all. Showing clip art should leave the browser on the selected category, so that stepping forward still reaches that category's next photograph and no error codes appear.

In `YearPage::toggleInsignia`, a hidden label is shown with `loadInsignia(picture, info.buttonCode)`, and for `kClipArtPicture` the label is then raised. The problem is that the clip-art path probably also resets the browser's category from the insignia key's third and fourth characters instead of keeping the code the menu selection set. For the ZR-1 key those characters happen to name the 1990 photographs. For other categories they name nothing, so the browser is left empty. One option is a table mapping each key back to a category, but that duplicates what the selection already holds. I would rather leave `state.categoryCode` alone on the clip-art path. I also want a short comment at the toggle explaining why the key's characters must not be used, so nobody reintroduces that shortcut.

The test should cover several categories, not only ZR-1, because one category could match by coincidence. I'll use `mnuSpecialty(10)`, `(6)` and `(1)`, expecting codes AZ, ES and CC. For each, the test hides `PicClipArt`, clicks `cmdClipArt`, and asserts the label is visible and the category code is unchanged. It then presses period on year button 1 and checks that `currentPhoto` is that category's second picture under `E:\kestranes\` and that year button 1 is in front. A final check confirms no error codes were shown.